When the program on the chip, or a Bluetooth module, prints a long stretch of text before the reset, bootloader detection gives up reading too early and sends another poll into the backlog. The chip takes that poll as frame data and the upload goes wrong. Detection should read through a long backlog to the "1K" answer behind it, while a line that never stops talking still gets polled.

ReadDetectionReply looks for "1K" in whatever comes back after a poll. It keeps `carry` so that the "1" and "K" can fall in different reads, and it keeps reading while bytes arrive. The limit is kMaxReadsPerPoll, 32 reads into a two-byte buffer, so at most 64 bytes per poll. A few hundred characters of application text fill that long before the answer shows up. The loop then returns false, the caller polls again, and that poll reaches a chip that is already listening for a frame. The limit is wrong because it counts reads, not bytes.

I'll make the limit a byte count, kMaxBytesPerPoll = 4096, roughly a third of a second of text at the link's speed, and add `got` to the total after each read. A line that never goes quiet still returns false after that, so polling carries on. I'm keeping the two-byte reads. A larger buffer might wait to fill, and small reads return as soon as the answer is there. The zero-initialisation of `reply` can go, because only the `got` bytes are ever looked at. Returning at once on `got == 0` stays as it is. I'll add a test with about 200 characters of chatter, more than 64 bytes, before the answer, and check that detection still succeeds instead of sending a poll into the text.